The Zofina title scene still spells out details that the shared screen and presentation code should own. It has its own fade-to-white wrapper with explicit palette range arguments and an explicit apply step, and it passes an explicit argument to Present. The game should rely on the engine's standard defaults and behave exactly as before, so every mini game follows one convention.

Today the title scene has a file-local FadeToWhite helper. It calls SetPaletteFade with the level, white, a start of 0 and a count of 255, and calls ApplyPalette only if that returns true. Phases 1 and 2 both use the helper, and Frame ends with Present(1). The rest of the game is being moved onto shared defaults in the same way: LoadSlotResource loses its trailing 0, 256, the sprite table alias gives way to a shared mini-form base, the screen options come from a common mini-game builder, and the play scene drops the explicit 1 from Present. The title scene's helper and its Present(1) are the last local copies of that knowledge.

My plan is to delete the helper and call screen->SetPaletteFade(fadeLevel, 255, 255, 255) directly in both phases, and to call Present() with no argument. I could keep a thin wrapper, but it would only restate the defaults. Before relying on this I still need to confirm three things. The short form of SetPaletteFade must cover the same palette range as the explicit 0, 255. It must show the faded palette at once, because without the ApplyPalette step the fade would probably not appear on screen. Present's default must equal 1. The stored palette should also stay untouched, as the old comment promised. A test should step the title scene through phases 1 and 2 and check that the visible palette matches the old white fade at each fadeLevel while the stored palette is unchanged. It should also check that presentation behaves as it did before.